The catalogue test confirms that every shipped report template loads and lays out on one page, but nobody can actually see what the forms look like. A field can overlap another, a long name can spill past its column, or a header can clip, and the test still passes. I want an opt-in way to have the test write each form out as a PDF, filled with realistic sample rows and header values, so someone can render and inspect every template in both sets. Normal test runs must behave exactly as they do today.

Right now the test builds a ReportData with the report kind and the main band's field names, calls layoutReport on the template, and checks that the result is a single page whose items name only known fields. That shows the template is well-formed. It says nothing about appearance, because the data has no rows and no variables, so the layout never deals with long Chinese text, numbers or code columns.

I'll add the preview as an optional side path, controlled by an environment variable (QUARNO_SHOTS) that names an output folder. When the variable is empty the test does what it does now. When it is set, I copy d into a sample, fill in plausible header variables such as project name, builder, signatories, date, fee summary and total, and generate 60 rows. That is probably enough to run a vertical A4 form past one page. The row content is chosen from the field name. XH gets a sequence number. Name-like fields mostly get a short name, with a long one every seventh row to test wrapping. XMLX is 3, with 7 every tenth row. Code fields get TXL1-style numbers, unit fields get a unit string, GG gets a cable spec, and YJ-prefixed fields get a formula text. Everything else gets a number, with a zero every fifth row so blank-zero printing shows up.

I lay out the sample separately and send it to writePdf from ReportPainter, which is why that header gets included. The real assertions still run on the untouched d, so the one-page check isn't affected by the sample rows. The output file is named from the template's base name plus an h or v prefix, based on whether the path contains the landscape template folder, so the two sets don't overwrite each other.

Edge cases: a template with unusual field names gets numbers, which is fine for a visual pass. The folder has to exist already, and I'm not creating it. The separate PDF end-to-end test also needs a look. Qt's PDF writer maps some CJK glyphs to Kangxi radicals, so that test should compare text after NFKC normalisation and relax its page-number and form-number expectations. There is nothing new to assert here. The PDFs are for people to look at, and the current checks stay as they are.